Every function that writes a record (ticket header, ticket line, producer and others) repeats the same steps by hand. It picks the UPDATE or INSERT statement depending on whether a record id was given, binds that id to :p0 for the update, and runs the statement. Each copy can drift out of step with the others, for example by forgetting the :p0 binding, and the real content of each writer gets buried. I want the data layer to have one shared way to do this choose-and-bind step. Ticket header and ticket line writes should behave exactly as they do now, including the header being marked for reprinting when it is changed.

Today writeTicketHeader and writeTicketLine each declare a QStringList for the SQL and copy the incoming fields into a local QueryParams. Then they branch on changedId. With an id, they set the UPDATE text, whose WHERE clause matches on :p0, and append p0 bound to the id. Without one, they set the INSERT text, which never mentions :p0. Either way they finish with execQuery on their query object: ZQ11 for the header, ZQ21 for the line. The header's update branch does one more thing: it appends p7 as a single space, so a changed ticket's f_prn mark is cleared and the ticket gets printed again. The INSERT does not name f_prn at all. The producer writer and probably others in the data layer follow the same pattern, so this is one piece of logic copied several times.

I'll add a helper next to execQuery, named execWrite. It takes the query, the optional id, the update statement, the insert statement, and the params by value. With no id it runs the insert with the params as they are. With an id it appends p0 and runs the update. It returns execQuery's row count and stays inside the query's transaction just as execQuery does, so callers still own commit and rollback. The header will need <optional> added to the declarations.

I could write the helper so it only chooses the statement and leaves binding to the caller. But the :p0 binding is exactly the step that keeps being repeated and is easiest to forget, and it only matters on the update path, so it belongs inside. I also won't try to generate the SQL from a field list. The statements differ in column names and in which placeholders they skip, and keeping them as literal text keeps them easy to read and compare against the schema.

The header's reprint rule is specific to tickets, so it stays in writeTicketHeader. The function still copies fields into params, and when changedId is set it appends p7 before handing everything to execWrite. The insert branch ignores any extra parameters in that list, the same as before: the header's insert was already handed a list without p0, and the insert text never references :p7 or :p0.

Passing params by value means the p0 append never touches the caller's list. writeTicketLine has no extra parameters of its own, so it can pass fields straight through, and its local copy goes away. Appending p0 at the end of the list rather than the front should not matter, since binding is by name. The old code also appended p0 after the fields, so that part is unchanged. The same conversion can go to writeProducer and the other writers while I'm in there, and small repeats such as the count queries and next-code lookups can be folded together the same way.

To test this, the existing ticket-entry change tests should keep passing. Saving a change must rewrite the header, clear the printed mark, and update the line in place rather than adding a new row. A new ticket must still insert both the header and its lines. A failed change must still keep the window and its input. A conflict with another desk must still behave as before. Those tests repeat the same setup of purchaser, stored ticket, stored line and opening the ticket for change, and that can move into one shared test helper.